When a send fails, the retry waits a pause that assumes a fixed wire speed, whatever the actual link runs at. On a slow cable the pause is too short, and on a fast one it is longer than needed. The retry pause should follow the pace the link actually achieved on its last long send. Until such a send has happened, it should assume the slowest wire, a DIN cable.

The session context runs Transmit on its worker thread. It locks the port, calls HandleSendSysex, and keeps nothing about how long the send took. The synth's SendOwed hands part.bytes and a tick to m_ledger.Fail, but it has no wire pace to give, so the retry pause cannot scale to the link. I'll time HandleSendSysex with steady_clock inside Transmit. I record a pace only when the result is QS_OK and hlen + blen is at least kBlockSize, because short sends are dominated by overhead and interrupted ones give a wrong rate. I store microseconds per byte, clamped to at least 1, in an atomic because the reader is another thread. Zero means nothing has been measured yet.

The session exposes that value. CRemoteMIDIImpl falls back to IRemoteMIDI's default of 320 when it reads zero, and SendOwed passes the pace into Fail, whose signature has to change. A test should pin 320 before any send. After a kit send over a loopback slowed to 600 µs per byte, it should check that the measured pace is at least nine tenths of 600, allowing some timing slack.